The error messages this layer raises are in English, while the rest of the application, and the people who read these messages, work in Portuguese. A user who gets a closed-object error, a multi-statement recordset error or a type mismatch in SqlNumero sees English text. Every message should read in Portuguese. Type-mismatch texts should share one wording instead of each site spelling out its own.

Right now notConnected throws OperationNotAllowed with an English sentence about the object being closed. selectOne rejects text with more than one statement after ";" with an English CommandError. SqlNumero accepts only a whole number, with an optional sign, anchored at both ends, and otherwise throws TypeMismatch whose text starts with a hand-written "Type mismatch". The same wording is repeated in the recordset, field-value and currency code, so a translation done one site at a time would drift. For the two plain sentences I write Portuguese text directly, and I use the same closed-object wording that Recordset::requireOpen uses so both read alike. For SqlNumero I build the message from errors::description(errors::TypeMismatch), then ": '%1' não é um número inteiro". That way the generic part comes from one place.

The error codes stay as they are, so callers that branch on the code are unaffected. The SqlNumero check itself is untouched. A test should check that a trailing line break, a decimal or an empty string still raises TypeMismatch, and that the message begins with the shared description and contains the quoted value. A second test should throw from a closed object and check that the message is the Portuguese text.